When the subscription editor hands a query back to the customer list, the list shows that query but leaves whatever was typed in the search box. The box then no longer matches the rows shown. The search box should be cleared whenever the editor refreshes the list this way. Pressing Insert should still open the real editor with the proposed code, and cancelling it should leave the list unchanged.

OpenEditor builds a SubscriptionEditorWindow with a callback that calls list.ShowQuery(q). ShowQuery only displays the query and does not touch search_. ShowAll is the method that clears search_, but it is hard-wired to AllCustomersQuery(). So the editor's refresh leaves stale search text above a result set it did not produce. I don't want a third near-duplicate method. Instead I'll give ShowAll a query parameter that defaults to AllCustomersQuery(). Existing no-argument callers keep their behaviour, and the editor callback can call ShowAll(q) to clear the box and show its query in one step. I'll update the header comment to say the default is ordered by R. Other callers of ShowAll probably need no change, but I'll check them.

For the test, I'll press Insert on DBGrid1 and catch the modal editor from a zero-delay singleShot. I'll check that it is TForm9 and that MaskEdit1 holds the proposed code "13". Then Esc closes it without saving. Afterwards the grid must still list exactly 1, 3 and 12, so a cancelled editor adds no row.